The compile code is tangled across headers. The header that defines the system struct also declares the projection stage and pulls in the netlist header just for those declarations. The nodal stamping source reaches for the matrix, netlist and system headers directly instead of including its own interface first. Each compile stage should have its interface in its own header, and its source should include that header first. The system header should describe only the system. Behaviour must stay exactly the same: clean dependencies keep rebuilds small and let each stage be reused on its own.

In the stamping source, the matrix, netlist and system headers are included directly. An anonymous-namespace helper, `stampCounts`, fills counts, period, state ports and companion values. Its comment assumes `sys` arrives value-initialised. The public `compileCountsInto` is only a thin wrapper that calls `sys.clear()` and then that helper. `compileHead`, the convenience overload that makes its own `work` vector, is defined before `compileHeadInto`, the function it forwards to. Meanwhile the system header declares `compileTail` and `compileTailInto`, and it includes the netlist and utility headers only for their signatures.

I will have this file include its own stage header first, then the inversion header it depends on. I will fold `stampCounts` into `compileCountsInto` so that clearing and filling sit in one function, and close the anonymous namespace before it. That removes the unstated "value-initialised" precondition, because the only entry point now clears explicitly. I could have kept the helper and exported it instead, but a second entry point that skips `clear()` would let a reused `Sys` carry stale `indY` entries. I will also put `compileHead` after `compileHeadInto` so the wrapper follows what it wraps. `compileHeadInto` must reach the counts stage through the clearing function, and I need to check that it does.

Taking the tail declarations out of the system header means every caller has to include the projection header. The compiler source does, and other users of `compileTail*` still need a look. The compiler's separate tidying, renaming `work` to `scratch` and switching to `invertInverseOnly`, rides along. Tests should show that results do not change. In particular, compiling counts into a `Sys` that already holds another circuit must give the same result as compiling into a fresh one.